The Display layer is being retired, and it is also where the viewer currently gets the full-screen value that it compares the script's "fullscreen" choice against. The option setter writes bare 3 and 0. The two display-mode values need one home beside the model field that stores them, so the option code and the viewer share named values.

Today `MagazineModel::displayMode` is a plain `int32_t` that defaults to 0. A comment says 0 means windowed and 3 means full screen. `setGlobalOption` stores `isOn(value) ? 3 : 0`, and `Viewer::start` tests the field against `kDisplayFullScreen`, which probably comes from display/display.h. That header is being dropped from the viewer, from `MagazineApp` (which now takes a `WindowHost`), from the tests and from the benchmark. The constant therefore has to live somewhere else. The model header fits best: the values are what the script option stores, and both the option code and the viewer already reach the model.

I am defining an unscoped enum with an `int32_t` base in `qvl` holding the windowed and full-screen values. The field stays `int32_t`, so its storage and the stored values 0 and 3 do not change, and comparisons need no casts. I will replace the literals in `setGlobalOption` with the enum values. I also need to check that no other definition of `kDisplayFullScreen` survives elsewhere, or the names will clash. A test should pin three things: the default is windowed, "fullscreen" on stores the full-screen value (3), and off stores the windowed value (0).